The application's dialog host has no print dialog and no page-setup dialog. Programs that ask for either get nothing useful back. The print dialog should open on the program's current printer and honour the caller's options: hide or disable print-to-file, no selection, no page numbers, and a preset page range. It should report back the chosen range, copies, collation, print-to-file and the printer's settings. Page setup should return margins in the unit the caller asked for. With no printer installed, the user should be told and the call should fail with the usual no-default-printer error. Tests must be able to script both dialogs.

The host already puts every modal interaction behind one seam: message boxes, the input box, forms, and the file, colour and font dialogs. The Qt implementation shows real dialogs, and the scripted test host answers from a queue. Printing has no entry point there. I need two new virtuals on the host, request and result types for each dialog, and the flag and error constants callers pass and read. Both hosts then have to implement them. The scripted host must override the new pure virtuals or the tests will not build.

Qt's print dialogs work on a QPrinter, but the program keeps its own notion of the current printer in PrinterRegistry. I could let Qt pick its default printer. That would ignore whatever the program has selected, so I won't. Instead I build the printer from the registry's current PrinterSettings: I look up QPrinterInfo by its deviceName, use HighResolution, and let the settings apply themselves. Both dialogs need this, so I write one small helper for it. If the registry has no current printer, the helper shows the "No printers are installed." message through the host's own messageBox, so tests see it too, and returns null. Each dialog then reports Failed with NoDefaultPrinter.

For the print dialog I start from page size and collation. Print-to-file is offered unless either DisablePrintToFile or HidePrintToFile is set, because Qt only has on or off. Selection and page range are offered unless NoSelection or NoPageNums asks otherwise. The min/max always go to the dialog. A preset PageNums range is applied only if it fits: from must be at least min, to at most max, and from no greater than to. An out-of-range request should not put bad numbers into Qt. If the range does not fit, or PageNums is absent, I still honour Selection. Modality follows the owner, and I wait the dialog out with waitUntilHidden, probably the same way the other dialogs do.

On accept, the result keeps the caller's flags except PageNums, Selection, Collate and PrintToFile, which I set afresh from what the user chose. PrintToFile means the printer now has an output file name. The from and to pages come from the printer. The settings are read back with PrinterSettings::of. With UseDevModeCopiesAndCollate, the copies live in the settings and the returned count is 1. Otherwise the count comes from the settings and Collate follows the printer's collateCopies. No device context is returned, so hDC stays 0. Cancelling leaves the outcome at its default, Cancelled.

Page setup is simpler. I show QPageSetupDialog on the same kind of printer. On accept, I convert the page layout's margins and minimum margins into hundredths of a millimetre when InHundredthsOfMillimetres is set, and thousandths of an inch otherwise. The settings come back too.

On the test side, the scripted host needs new kinds with readable names, request slots that record each request with its flags as the style, and queue entries carrying the user callbacks. It also needs confirm and cancel shortcuts for the print dialog. Confirm echoes the request's flags and range with one copy and the given settings. Tests should pin down that a print or page-setup call reaches the host as the expected kind with the caller's flags and page range. A cancelled print dialog should come back as Cancelled. A dialog nobody scripted should still fail the test. The Qt host's option mapping and range check are hard to drive without a display, so they probably need manual checking.